Sweeps can only be saved and reloaded in the program's own binary and text trace formats. Nothing else reads these, so a sweep cannot be taken into other RF tools, and a measurement made elsewhere cannot be loaded as a reference trace. Please add one-port Touchstone (.s1p) support: save the current sweep as an .s1p file, and load an .s1p file into a trace slot like the existing formats. A saved .s1p trace path should also be restored on startup. Today such a path is reported as a missing trace file.

Right now DataScanManager has a save/load pair for binary traces and another for text traces. Both loaders go through appendTrace(path, index, bool binary). That helper refuses the load when s_traces already holds MAX_TRACES and warns when the file does not exist, choosing the message wording by the flag. It then reads the whole file and picks DS::TraceFiles::fromBinary or fromText with a ternary. restoreSettings sends each saved path to a loader through TraceFiles' path checks and emits signalMissingTraceFile when none of them match. So a third format fits nowhere, and an .s1p path would be treated as missing.

For parsing and writing I'll call TouchstoneFile, with write and parse taking the trace points and an error string. I won't push Touchstone into DS::TraceFiles, which has its own two formats. Saving gets its own saveTouchstoneTrace that copies saveTextTrace's shape. It calls collectTrace, logs the destination, and on failure logs the writer's error and raises "lp_err_trace_cant_create_text_file". I'm reusing that text-file message for now rather than adding a new one.

For loading, a second boolean would make appendTrace's call sites unreadable. I'll swap the bool for a private enum ETraceFormat with BINARY, TEXT and TOUCHSTONE, and turn the ternary into a switch. The existence-check wording still depends only on whether the format is binary, so I keep a local `binary` for that and leave the messages alone. loadBinaryTrace and loadTextTrace just pass the matching enum value, and loadTouchstoneTrace is the new public entry point.

The Touchstone case needs more care than the other two. The file carries only points, so the trace header fields have to be filled in by hand. I set pointCount from the number of points, start from the first point's frequency and stop from the last. I assume the parser returns points in the file's order. I also reject an empty result, since first() would be invalid, and anything over BUFFER_POINTS. If the parser gave an error I log it as a warning before the shared `critical(failure, path)`. A valid file that is empty or too large shows only the generic failure. In restoreSettings I add a case-insensitive ".s1p" suffix check after the binary and text checks, so the missing-file signal fires only for truly unknown extensions. The header also needs the new public declarations. Whatever UI offers save/load dialogs probably needs an .s1p filter and menu entries, and that still needs a look.

Tests should cover a save→load round trip that keeps the point count and first/last frequency. They should check that an empty .s1p and one with more than BUFFER_POINTS points are rejected and leave no trace added, and that a malformed file fails. A stored ".S1P" path should restore through the Touchstone loader. Binary and text loading should behave exactly as before.